Data fields keep their own hand-written class identity and property access: the class name, the "inherits from" check, the list of published properties, and get/set by property name. The base field class has these, and so do the numeric, float and Boolean field classes. Other components get the same information elsewhere, so each new field property has to be added in several places that can drift apart. Fields should answer class-name, ancestry and published-property questions through the same common runtime type information as every other component. Scripts and tools that inspect objects would then see fields the same way as everything else.

Today TField answers identity questions by itself. ClassName turns FieldClass()->Name into a QString. InheritsFrom walks the FieldClass Parent chain and compares each name with the trimmed argument through SameName. If nothing matches, it still answers true for TComponent and TObject, as a hard-coded tail. Property access is a second closed table. PropertyNames lists seventeen names, from Alignment to Visible, and adds Size only when PublishesSize() is true. HasProperty does a trimmed, case-insensitive lookup in that list. GetPropValue and SetPropValue are long SameName chains that map each name to a member or setter, with enums passed as int and Tag as a 64-bit integer. An unknown name raises DatabaseError with "Property %1 does not exist".

The subclasses repeat the pattern. TNumericField adds DisplayFormat and EditFormat. TFloatField adds Currency, MaxValue, MinValue and Precision on top of that. TBooleanField adds DisplayValues. Each one overrides all three virtuals and falls through to its parent. So each published property is written down three times per class, and the set of names lives apart from whatever the rest of the runtime uses to describe components. The component code also keeps its own ancestry, read from a VclAncestors entry in the Qt class info. That is a third way of saying what a class inherits from. The cause is that there is no single registry. Every family of objects describes itself in its own way.

I plan to remove these methods from the field classes rather than keep them as thin wrappers. The component code is already moving to the shared class registry in place of the Qt meta class info. If fields kept a private ClassName and InheritsFrom, there would still be two answers to "is this a TField?" The hard-coded TComponent and TObject fallback shows the gap: a field's ancestry above TField is not really known here, only assumed. Describing fields in the registry, with TField under TComponent, makes that chain real and not a special case.

The behaviour to keep needs care. Lookups must stay case-insensitive and ignore surrounding whitespace, because scripts and stored forms probably rely on that. Size must show up only for field classes that publish it, so the registry entry has to respect the same condition and not list it for every field. Enum-typed properties (Alignment, FieldKind, ProviderFlags) and Tag need the same value types when read and written. Setting a property must still go through its setter, such as SetFieldName or SetReadOnly, and not poke the member directly, so that side effects still fire. An unknown name should still raise an error, even if the exact text changes.

Other places need a look too. The header declarations of these virtuals go away. The properties of TField, TNumericField, TFloatField and TBooleanField have to be registered with the shared mechanism. Anything that calls GetPropValue, SetPropValue, ClassName or InheritsFrom on a field, probably the script runtime's class and property access, has to go through the registry. I should also check the other field classes, such as the BCD field, for overrides of the same methods that would now dangle.

Tests should pin the published property set for each field class, including whether Size is present. They should round-trip each property through get and set by name in mixed case with padding. They should check that a float field reports TNumericField, TField, TComponent and TObject as ancestors and does not report an unrelated field class. Finally, a name that no class publishes should still raise an error.